When the network link to the controller fails, nobody hears why, and the link does not come back by itself. The main window is not told when the connection is made or lost. A transfer that stops halfway reports only the generic link error. It should say whether there was no answer, a close, a reset, a wrong exchange or no connection. A later transfer should also reopen a network link that dropped on its own, once, and wait a bounded time. Operators should not have to restart the link by hand after every glitch.

Today the shared comm state only knows whether a transport thread is running and how far the send ring has been sent. A network thread that dies leaves nothing behind but running going false. The stream sender then reports TRANS_ERROR_LINK, and the thread stays dead until VqStCommThrd is called again. Counting a packet as sent only once its answer comes back makes the real cause, such as a timeout, close, reset or exchange mismatch, worth keeping. So the state needs several things. It needs the mode of the last start, a count of starts, whether the connection is up, and the reason the last transport ended on its own. It must be zero when the end was a requested stop.

I give the transport threads two calls, one for link up and one for ending with a reason. ReportLinkUp always posts WM_COMM_LINK_STATE to the main window, and ending posts it only when its reason is not zero. Ending records the reason before it clears the running and stop flags, so any reader who sees running false already sees why. A stop that was asked for overrides the reason to zero, so a deliberate close is never reported as a failure.

For reopening I add one check that callers use before a network transfer. It takes the lifecycle lock only with try_lock in a loop, because VqEtCommThrd holds that lock while it ends the transfer thread. If the last transport was not network, or was stopped on purpose, it reports NoLink. If that transport ended by itself, it joins the thread and restarts once on the same address, with both rings emptied. It then waits up to kReopenWaitMs for the connection, and an optional abort flag cuts the wait short with Failed.

The sender remembers linkNumber when it starts. An old reason is not blamed on a new transport, and a restarted thread is not mistaken for the original. Tests should cover these cases:
- a requested stop leaves linkEnd at 0 and gives NoLink;
- a timed-out exchange surfaces TRANS_ERROR_NO_ANSWER;
- one reopen happens and its wait is bounded;
- abort during the lock spin returns Failed.